Some journal test sources do not match the project's formatter output. In the journal transfer tests, the includes are out of order, several lines run past the column limit, and string literals that are deliberately split are packed onto one line. A journal file writer test has the same literal issue. Every later edit to these files then picks up unrelated formatting noise, and a formatting check would flag them. I want these files to look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The journal transfer tests are laid out by hand, not by the formatter. The include block lists "records/article_transfer.h" before "recording_register.h", but sorted order puts "recording_register.h" first because "recordi" sorts before "records". In the range test, the filter that collects selected commands puts its condition and its push_back on one long line. In the printing test, the expected vector of journal commands is broken in the middle of its element list. In the period test, the cases table packs each entry's start, end, DST flag, sent text and expected bounds onto two lines. All of this is cosmetic. None of it is a bug.

The most delicate spot is the column literal in the tab-columns test, "\xD0\xAE" "ECER". It is split into two adjacent literals on purpose. A hex escape keeps consuming hex digits, so writing "\xD0\xAEECER" would make the compiler read E and C as part of the escape. The formatter wants adjacent literals on separate lines. I have to keep them as two separate literals and let them break apart, not merge them. The journal file writer test has the same pattern: "\xEF\xBB\xBF" followed by "A   1\nb\n", where the byte-order mark is kept apart from text starting with A. That split is load-bearing for the same reason, so it gets the same treatment.

The simplest approach is to run the formatter over these files and accept its output, rather than hand-tune a different layout. Tweaking by hand to something "nicer" would just be undone the next time someone formats the file. Changing the formatter settings so the current layout passes would affect the whole project for a couple of test files. The formatter puts one field per line in the cases table and splits the literals apart. That is more vertical, but it is predictable, and it keeps the DST and spring-gap entries easy to compare field by field.

For edge cases, I check that reordering the includes is harmless. The two headers should not depend on being included in a particular order. That is probably true, but I'll confirm the file still compiles after the swap. In the cases table, the comment about the spring gap has to stay directly above the entry it describes. That entry starts at 2023-03-26 01:30 and expects std::nullopt for both first and last. In the printing test, the expected command sequence keeps its seven elements in the same order: "0\t2\t", "3\t2\t", four "1\t", then "0\t3\t". Only the line break moves.

Other files probably need the same pass. The journal file writer test is one I know about. Other test or source files in the project may drift from the formatter in similar ways. I'll run the formatter across the tree to see what else it touches, and keep this change limited to whitespace, line breaks and include order.

No new test is needed, because nothing observable changes. What pins this down is that every existing test compiles and passes exactly as before. The period cases must still send the same strings and expect the same first and last documents. The Serbian-letter test must still expect "\tŠECER\t1.000". The writer test must still expect the byte-order mark followed by "A   1\nb\n". Running the formatter again afterwards should leave the files unchanged.